When a recorded session can no longer be written, the recorder's one-line warning always begins with "vantorel:", whatever command the player actually ran. That line should start with the program's own command name, as its other messages do, so the player can tell which program spoke.

Today TSessionRecorder::Settle hard-codes "vantorel: the session can no longer be written to" before the file name and any reason. The recorder only knows the stream and the player's file name, so it has no way to know what the program is called. The main program already has product.Name at the point where it builds the recorder. I'd rather pass that name in through the constructor as a third argument and keep it in a member than have the recorder look up some global. This keeps the recorder independent of the product and lets tests supply any name. The main program's own "cannot write the session" message still says "vantorel:"; probably that should follow, but it needs a separate look.

Every place that constructs the recorder must now pass a program name. That covers the main program, the Recorder fixture, the failure test, the PlayerInput tests and the SessionFile test. In tests I'll use "game", a name distinct from "vantorel". The full-disk test and the lost-folder test should then expect stderr to begin "game:". That proves the name is taken from the argument and not fixed. The rest of the line and the Failed() state should not change.